Directional refinement in the 3x enlargement, RefineAlongDirection, is a slow stage. For every target pixel it looks up the block's direction, reads the near and far samples through a per-direction table, clamps the centre and blends, one pixel at a time. On large images this per-pixel work adds up. I want this stage to run substantially faster on the existing target-clone builds. The output must stay bit-for-bit identical to today's for every direction, for middle and outer rows and columns, and for any image width, including widths that leave a ragged end of a row.

Today each row of `RefineAlongDirection` walks x from 4 to `tw - 4`. It tracks the source column `sx` and the position inside the 3x block `xm`, and takes the direction's `Flat` descriptors via `DirectionIndex(codes[sx])`. It reads b and c with `sample`, and probably e and g the same way. It clamps the centre into [min(b,c), max(b,c)], then uses (b + 2m + c) >> 2 on the block's middle row or column and (g + 2m + e + b + c) / 6 elsewhere. Every pixel takes its own table lookups and offsets, so the compiler cannot vectorise the loop.

Gathering from the table lane by lane would keep that structure, but gathers are expensive, and eight lanes with eight different directions would each need their own offsets. I will work the other way round. From the centre of each lane I do a contiguous eight-pixel load for all 24 neighbours that any direction can touch: the ring R, UR, U, UL, L, DL, D, DR and the 16-pixel 5x5 frame. Then I choose per lane with vector selects driven by the direction index d. For the near pair, k = d / 4 picks the ring segment and frac = d % 4 the weight. b is N_k + (frac (N_{k+1} − N_k)) >> 2, and c is the point reflection. This is the same floor as the table's (w0 a + w1 b) >> 2, because 4 N_k is a multiple of 4 and the shift floors. For the far pair, j = d / 2 selects among eight frame positions, with UR and UL (DL and DR below) in place of F2 and F6. An odd d takes the halfway average of two neighbours. Only the unordered pairs {b, c} and {e, g} enter the result, so which of each pair is which does not matter. I still need to check this mapping carefully against the `Flat` table itself, direction by direction.

The clones complicate the helpers. A lambda or function returning a 32-byte vector would have a different calling convention in each clone, so my select helpers write their results through references instead. The new routine carries `ZD_TARGET_CLONES` like `SupersampleRow` does. It works in 32-bit lanes, so the differences and the sum for the division by 6 cannot overflow. The sums are non-negative, so truncating division matches the scalar path.

The bounds are easy to get wrong. The eight-wide loop runs while x + 8 <= tw − 4. Its widest horizontal load reads from x − 2 through x + 9, which stays inside the row. The vertical reach of ±2 rows is the same as the scalar code's. Per lane I fill `dirs[i]` from `codes[(x + i) / 3]` and `middle[i]` from `middleRow || (x + i) % 3 == 1`, so a group of eight can straddle block boundaries. The scalar tail has to pick up wherever the vector loop stopped. So `sx` and `xm` start at x / 3 and x % 3 instead of the fixed 1 and 1, which only held for x = 4 (and still do when no vector pass runs).

The lanes are written back as uint16_t through a memcpy'd int32 array. The blend keeps the result between the smallest and largest of its samples, so the narrowing cannot wrap. Nothing outside this function should need to change. `SupersampleRow` is getting a separate speedup of its own.

A test should compare the new path against the scalar per-pixel computation on random 16-bit planes. It should force each of the 16 directions, and cover both middle and non-middle rows and columns. It should use widths where tw − 8 is not a multiple of 8, so the tail runs with a nonzero x % 3. It should also include extreme values (0 and 65535) to exercise the clamp and the arithmetic shifts on negative differences.